When a kept write reaches the server but the answer is lost, the store cannot tell whether it ran. Today a merge is simply resent, but an increment is dropped, reported to its caller as unavailable, and logged as "1 write given up". So a counter silently loses a tap whenever a connection breaks at the wrong moment. A kept increment should be delivered exactly once, even after lost answers or a restart. Separately, a server timestamp in a kept write should record when the write was made, not when it finally reached the server.

Right now the store refuses to resend a non-idempotent kept write whose statement may have run. In the lost-answer test, the increment fails with HostedServiceError::Code::unavailable, the server counts it once because it did run, and the console shows "1 write given up". The silent-server test works the same way. Its first call, the count that went out into the silence, is expected to fail, and the final tally is increments - 1. A merge is treated differently: it lands the same however often it is sent, so it is resent. The real cause is that the server has no way to recognise a write it has already applied. The client therefore has to choose between counting twice and not counting at all, and it chooses not at all.

The fix I want is for each kept write to carry a number that the server checks and records in the same statement. A resend then finds its number already applied and does nothing. This is better than making increments idempotent on the client side, which is impossible for a delta. It is also better than asking the server "did it run?" before resending, because that question can fail in the same way. Since the record and the write commit together, the statement is done whole or not at all, and the answer can be lost without harm. That also means the kept increment can resolve without error to its caller, because delivery is now guaranteed. In the lost-answer test, the first setData now expects std::nullopt rather than unavailable.

Timestamps change meaning for the same reason. If a write can be resent later, or after a restart, filling in serverTimestamp at arrival gives a time that depends on how long the server was away. I would rather stamp the write with the moment the copy is made. That is captured when the write is handed to the worker. To keep that consistent with the server's own clock, the liveness round trip also re-learns the server clock, so a clock step on either side does not cost a write. The kept-while-away test then records madeAt just before the write. It expects seenAt within 500 ms of madeAt and strictly before beforeReturn, the reverse of the old check that it was at least beforeReturn minus 100 ms.

Edge cases. A resend after a restart has to keep the same number, or it is counted twice. A write past its deadline must still do nothing. A merge must still land the same, and must still leave alone a held row that is not a document. In the silent-server test, the reads and the user-awaited requests still fail, and "user_requests" must stay at zero rows: nothing its caller was told had failed may be done late.

Other tests move too. The record of applied numbers probably lives somewhere that shows up in the documents table. So the past-the-bound test, which lists every document id and expects "n3,n4,n5,n6,n7", should restrict itself to the 'log' collection so bookkeeping rows do not break the expected list. That deserves a check against where the records are actually stored.

What the tests should pin down is exactly-once delivery for an increment whose answer was lost. The count is 1 right away and is still 1 after spinning the event loop for 500 ms, so a stray late resend cannot slip past. The silent-server tally should reach increments with every merge kept. And the stamped time should be the making time, not the arrival time.